The main window controller reaches for the analytics tracker and user settings through global singletons. Tests therefore cannot hand it their own settings or a recording tracker, and they end up sharing and mutating process-wide state. I want the window controller to receive the settings and tracker it uses from whoever builds it. Tests can then run in isolation, and the dependencies of the window become visible in its construction.

Today MainWindowController takes only the application, the WorkspaceService and an optional model path. Everything else it needs it pulls from singletons. trackAppStart asks AnalyticsTracker::instance() and quietly returns if there is none. The logging manager's track-event sink is a static trackEventWithValue, which probably forwards to that same instance. The menu manager, preferences window, user dialog and the main view's starting background colour probably read UserSettings::instance() on their own. Because of this, tests like the model flow test flip options through UserSettings::instance() and cannot substitute a RecordingTracker cleanly.

I'll pass a small bundle of the settings and the tracker into the constructor, next to the workspaces. The controller keeps a copy of it, and the comment says it must outlive the controller, like the workspaces. Passing two separate references would also work, but the bundle keeps each call site short. The static sink becomes a lambda that captures the tracker reference. The null check in trackAppStart goes away, since a reference is always present. The helpers the controller builds get the settings or tracker handed to them. Each test constructor needs updating to build its own UserSettings and RecordingTracker, or to take the application's services. Tests should pin down two things: the start events reach the injected tracker, and import options come from the injected settings.